The toolbar chevron button has no test of its own. Nothing checks how it looks when hot or pushed, or how it is drawn when the toolbar view is vertical. A regression in its frame, its glyph offset or its vertical glyph would pass unnoticed. I want a test that paints the chevron in its plain, hot and pushed states and in a vertical view, and checks key pixels. The test should also save each rendering so a person can inspect it. This locks down the chevron's appearance alongside the existing toolbar action tests.

The existing tests in this file cover toolbar actions, such as InitiateAction updating item actions. None of them paints the chevron item viewer directly. The toolbar exposes ChevronItem(), and its viewer can be found with View()->Find(). Calling the viewer's Paint with the hot and pushed flags draws it. I can point a TCanvas at an offscreen surface and read back pixels. I'm adding an include for the shared toolbar test support header, which probably supplies the TestSurface helper in the mq::testing namespace, with DC(), Pixel() and Save().

The test builds a form with MakeToolbar("Bar", 2) and enables the chevron item. It then paints into 12×22 surfaces filled with the button face colour. When hot, the button should look raised: the highlight colour at (0,0), shadow at the bottom-right corner (11,21), and glyph text at (2,4). When pushed, it should look sunken: shadow at top-left, and the glyph moved one pixel so that (2,4) is face and (3,5) is text. When plain, the corner stays face, so no frame is drawn. I use system colours, not hard-coded RGB values, so the test follows the theme the same way the painting code does. Each surface is saved under a name starting with Toolbar_Chevron, which helps when someone needs to look at a failure.

For the vertical case I switch the view to tbvoVertical and paint into a 22×12 rect. The expected glyph is two down-pointing chevrons with rows 88, D8, 70 and 20, five pixels wide, placed at right minus 9 and top plus 2. I check every pixel of that 5×4 block against text or face. I stream the coordinates into the failure message so a mismatch shows exactly where it is. Probing just a few pixels could miss a glyph that is mirrored or shifted, so I check the whole block.

Edge cases matter here. The canvas handle has to be cleared before the surface goes out of scope, so the canvas never holds a dead DC. The orientation change must come after the horizontal paints. The lambda captures the viewer by reference, so it sees the new orientation. I put the test in its own anonymous namespace, after the actions tests. If the chevron's painting code doesn't already meet these expectations, it will need adjusting to match.